The CDP endpoint's HTTP side has no time limits and no cap on how many connections can be open. A client can open a connection and never send anything. It can also trickle a request head one byte at a time, or simply open a great many connections. Each of these holds a file descriptor and a task forever and can crowd out well-behaved clients. Idle and slow connections should be closed after a bounded time, and the number of open HTTP connections should be capped. Clients arriving at the cap should wait to be served rather than be refused. Upgraded WebSockets must keep working as before. Tests need to be able to shorten the limits.

Today serve_connection adds itself to the ConnectionSet when its task starts, then loops. Each pass builds a request_parser, sets `reading = true`, and awaits http::async_read with no expiry on the beast::tcp_stream. The reply is written the same way. Nothing bounds how long a client may sit before its first byte, dribble its head, or stall while taking the reply. The accept loop takes every connection it can. stop_connection uses `reading` to decide whether to shut down the receive side or to let the current request finish. But `reading` stays true through the whole head read, so cancellation would shut down receive on a client halfway through sending a request.

I want a limits struct passed into serve_cdp_endpoint and defaulted, so existing callers don't change and tests can pass shorter values. It holds an idle timeout, a request timeout and a max connection count. The two timeouts are different phases. Waiting for a request to begin gets the idle timeout. Once the first bytes arrive, the whole head must arrive within the request timeout. To tell the two phases apart, I add a small await_request step. It returns at once if the flat_buffer already holds pipelined or leftover bytes. Otherwise it marks the connection idle, sets the idle expiry, does one async_read_some into the buffer, and commits what came. After it succeeds I set the request expiry and run the real parse. The idle flag replaces `reading` and now means what stop_connection actually needs: no request has begun, so cutting the receive side loses nothing. A client that runs out of time mid-request is simply dropped with no reply. Writing a 408 over a stream that just expired is more machinery than it's worth.

The write also gets the request timeout, so a client that won't read the reply can't pin the connection. On upgrade, the stream is moved into the WebSocket bridge. That bridge has its own limits, so I call expires_never before handing it over, or the pending HTTP deadline would kill the socket mid-bridge. The connection also leaves the count there, since conns->remove already runs at that point. At the end of the loop I clear the expiry as well before shutting down and closing.

For the cap, refusing or closing excess connections would still cost a descriptor per attempt. So the accept loop instead awaits a wait_for_room hook before each accept, and excess clients stay in the kernel's listen queue. This needs ConnectionSet to take an optional cap and expose wait_for_room, and remove to free a place only for members actually counted. It also means counting must happen at accept time, inside the serve callback, before spawn_connection. If the add stayed inside the coroutine, the accept loop could run again before the new task started and overshoot the cap. So add moves out of serve_connection and into the lambda, which returns early once the set is stopping. serve_connection's precondition becomes that conn is already a member.

Edge cases: a zero cap would deadlock the accept loop, and ConnectionSet probably clamps it to at least one. Removing an upgraded connection and then letting Member remove it again must not free two places. That is why remove checks whether the erase found anything. A timed-out read surfaces as an error from async_read and falls into the existing error path. I should check that this path doesn't log a timeout as something alarming.

Tests should pin down that a trickling client gets cut off within the request timeout rather than living forever, and that a silent client is closed after the idle timeout. Meanwhile a normal client on the same endpoint is still served promptly. A further test should open connections up to the cap, check that one more isn't served until a place frees, and then check that it is served.